Tick conversions are scattered across the codebase: several files define their own private copies of ticks-per-millisecond (10'000), ticks-per-second shorthands and the Unix epoch tick offset. This makes drift between copies possible. They should come from one shared definition on the date-time type so every caller agrees.

In the navigation file builder, finish() turns the gaps between fix times into whole-millisecond intervals by dividing by a file-local kTicksPerMs of 10'000. The navigation file's interpolation and isBetweenFixes gap tests have their own identical copy. Elsewhere, trace timing derives ticksPerMs from a local tps alias, and two or three places each repeat the 1970 epoch tick constant. Nothing is wrong numerically today. But the threshold T that breaks the chart line only works if the builder and the interpolation code agree on millisecond units, and that agreement currently rests on hand-copied literals.

I am giving DateTime a ticksPerMillisecond derived from ticksPerSecond / 1000, plus unixEpochTicks. Then I am deleting the local copies and aliases and including model/date_time.h where needed. A single derived constant is better than a shared literal because it cannot fall out of step with ticksPerSecond. The behaviour should stay the same. A test should check that ticksPerMillisecond equals 10'000, and that the intervals and median-based threshold are unchanged for a known fix sequence.